Charts can only take their series from a fixed list of value columns, one series per column and one category per row. Our demo charts need something else: monthly balances by branch, where the branch codes are data values and not columns. A query returns rows of date, branch and sum, and the chart should show one series per distinct branch, with sums added up per month. A branch with no row in a month should count as zero. Also, on SQLite, dates come back as ISO text and show up raw as category labels. They should be shown as dates, the same way they are on a server backend.

Right now `chartData` resolves the category field and each of the `valueFields`. For every row of the `RowSet` it appends one category label and one number per value field. So every row becomes its own category, and every series must be a column. There is no way to say "the series are the distinct values of this column". Duplicate categories can't be merged either, and for a month-by-branch chart the query returns exactly that shape: several rows per month, one or more per branch. The field lookup and its "В наборе данных %1 нет поля %2" error are also written out twice, once for the category and once inside the value loop.

When `settings.seriesField` is set, I'll switch to a pivot. I'll walk the rows once, keep categories and series titles in the order they first appear, and sum the first value field into the matching cell. When a new category turns up, every existing series list gets a zero appended. When a new series turns up, it starts as a list of zeros the length of the current categories. That keeps the matrix rectangular and gives zero to a branch with no row in a month. It also handles a series that first appears late in the data. I considered asking the query to do the pivot, or sorting categories, but first-appearance order lets the SQL's ORDER BY decide the axis. That stays predictable across backends. Summing rather than taking the last value matches what the test wants: two rows for branch 01 in January add up to 8. If no value field is given, I'll still build the categories and series and leave the values at zero. If the category field is empty, every row falls into a single blank category.

I'll fold the repeated lookup into one lambda, `fieldOf`, that throws the same error. The category, the series field and each value field that is used then fail the same way. A misspelt `seriesField` throws instead of quietly giving an empty chart.

For the date labels, SQLite hands back `'2005-01-31 00:00:00'` as a QString, while a server returns a QDateTime that `displayText` already formats as a date. I'll add `categoryText`. If the value is a string that fully matches an ISO date, optionally followed by a midnight time with zero fractional seconds, it parses the first ten characters with `QDate::fromString` and formats the result as a date. Anything else goes to `displayText` as before. I'm anchoring the pattern and allowing only midnight on purpose: a string with a real time of day, or a code that happens to look numeric, stays untouched. That way I don't silently drop information or reinterpret ordinary text. The helper applies to the old per-row path as well, so the flat charts get the same labels.

Series titles in the pivot path come from `displayText` of the series column, not from `settings.seriesTitles`. The titles there are the data values themselves. The stored demo report will probably need its chart settings updated to use the series field, and the backend test will need monthly rows to check it.

The unit test should cover ISO text dates and a QDateTime landing in categories formatted the same way. It should pin first-seen order for both categories and series, summing with a zero for a missing pair, and a throw for an unknown series field. Empty rows should give empty categories. The resulting data should also still lay out to finite geometry.